Resolving a process's executable name fails, or comes out wrong, in two cases. First, when the executable sits on a file system that refuses our direct stat of the exe link, such as FUSE inside a user namespace, the lookup errors out even though mapped files on the same file system already resolve. Second, when the executable lives on a mount detached from every namespace, the " (deleted)" marker may be judged wrongly, although no name leads to the file. The exe name should resolve in both cases and carry the marker exactly when its name no longer leads to the running file.

Today strip_exe_marker calls statx on the "exe" entry of the process's proc directory with AT_STATX_DONT_SYNC. It turns an ENOENT into ESRCH, picks a root prefix through frame_prefix_len from the mount ID, and hands dev, ino and nlink to strip_deleted_marker. Any other statx failure, EACCES included, fails the whole call. That is the FUSE-in-a-user-namespace case, which the mapped-file path now survives by retrying through the process's helper with the link opened O_PATH. The exe link is the same kind of proc link, so I want it to take the same route instead of keeping a second copy of the statx code.

So I call the shared stat_proc_link into a mapped_file and keep the ENOENT-to-ESRCH mapping. For the frame I ask mount_frame directly rather than frame_prefix_len, because I need three answers, not just a prefix length. If the mount is ours, the prefix is 0. If it is the process's mount, or the mount ID is unknown, the prefix is view->prefix_len. If it is detached, the prefix is also view->prefix_len, since the kernel named the file from no root. A file on a detached mount cannot be reached by any name, so I set nlink to 0 and let strip_deleted_marker keep the marker. That it keeps the marker for nlink 0 is my reading of how it behaves, and it is worth checking. Whether frame_prefix_len still has other callers also needs a look.

A test should cover three cases. An executable on a FUSE mount in a user namespace should resolve without an error. A running binary whose mount is lazily unmounted should keep " (deleted)". And the prefix should stay correct for a process in our own namespace and for one in another namespace.